When the compositor sends a resize and then repeats a configure at that new size before the app has drawn for it, the window commits its old picture again. That picture has the old size, so the compositor places it wrongly. The picture on show should be recommitted only when it fits the configured size.

Today `SurfaceConfigure` acks and recommits `picture_` whenever `FollowSize` returns false and `picture_` is set. That return only means "no change since the last configure" or "first size". It does not mean the picture on show has the current size. After a resize from A to B, `device_` and `logical_` already hold B, but the shown buffer is still A. A second configure at B then returns false, and the A-sized buffer gets committed for a B-sized surface. The first configure also returns false, but `picture_` is probably still null then.

The real question is what the presenter last put on screen, and only `ShmPresenter` knows that. So I'll have `Show` record the device and logical sizes it covered. I'll add a `Covers` query that checks those against the window's current `device_` and `logical_`. `SurfaceConfigure` calls `FollowSize` unconditionally and then recommits only if the picture exists and `Covers` agrees. `FollowSize` no longer needs to return anything, so it becomes void in the header too. A test should check two things. First, a second configure at a new size, before any new picture, commits nothing. Second, a configure at an unchanged size still recommits the current picture.